When the data folder holds something that is not a regular file, such as a FIFO or a link to a device, a backup can hang for ever or copy endless data. Such entries should be skipped, the rest backed up, and the user told which entries were left out.

Today MainTimer::back_up calls back_up_data, which returns only an error string. An empty string brings up the plain "Backup has been created" balloon, and any other string brings up "Backup failed". The copy itself probably opens every entry it finds. A FIFO then blocks waiting for a writer, and a link to /dev/zero never stops reading. Skipping those entries silently would fix the hang, but the user would think the backup was complete. So back_up_data should return a BackupResult that carries the error plus a left_out list of paths. An error still takes priority over left_out. When the copy succeeds but something was skipped, the information balloon names the skipped paths joined with commas and adds "(no regular files)".

Every caller has to read .error from now on, including the full-disk test. A new test should create a FIFO and a symlink to /dev/zero next to a regular paper. It should check that the error is empty, that left_out holds exactly those two paths, and that the copy contains only "paper".